While frozen, the colour menu shows nothing about how the frozen colour compares with the colour under the pointer. Users want, for each reader including colour-blind ones, the pair's distance and a copyable contrast report, so they can judge legibility. These entries must not appear while the readout is live.

ShowDistance already computes the colour under the pointer with ColourOf(pixel) and passes it straight to ShowContrast with the frozen colour, then discards it. The menu code runs later on the UI thread and only has ShownColour, so it cannot build a distance or report for the pair. I keep that colour in a global, UnderColour, set in ShowDistance before calling ShowContrast, which then takes *UnderColour. ShowLiveReadout resets it, so a live reading never leaves a stale partner behind. The alternative is to re-read the screen when the menu opens. That would capture Huepeek's own window rather than the last reading outside it.

Another edge case is the window between freezing and the first distance reading, when UnderColour is still empty. The menu should then show only the colour-blind views. The menu also checks the StartStopButton caption and ignores UnderColour while live, as a second guard. The global needs declaring in the header and defining with ShownColour. A test should check that after a live reading UnderColour is empty, and after ShowDistance it equals ColourOf(pixel).